Today a scan writes each event's detections only to its results file, with no record of how every template channel measured each detection. Each event should also get a per-channel CSV file, started with its header when the results are prepared. Batch runs need it too, so they can merge chunks correctly and spot missing output.

Right now start_results loops over control.event_names and, for each one, empties dir + name + ".txt" with empty_results_file. That function opens the path, closes it, and reports results_open_failure along with strerror(errno) if the open fails. The scan then appends to these files event by event. A channels file cannot just be emptied the same way. It has to begin with channels_header so that appends from the scan, and the batch merge that skips the first line of later parts, produce a single well-formed CSV. So I'm adding start_channels_file next to the emptying, for dir + name + ".channels.csv". It uses an ofstream with trunc, writes the header, and keeps errno from the open so it doesn't get lost.

There are two failures to handle. An open error is reported with results_open_failure and the saved errno. A failed write or close is reported with results_write_failure. Either one stops start_results, just as emptying does. Events that share a name are started twice, which is harmless because both starts truncate the same file. Tests should check that the header is the only content after starting, that a rerun truncates the file, and that an unwritable directory produces the open message.